The check panel test for the verdict after reading and repairing a song builds two karaoke files in a loop, one with the "@KMIDI KARAOKE FILE" header and one without. It opens the good one only to confirm the "shows" verdict and a disabled repair button. The repaired bare file should reach that same state, but the test never checks that repair is disabled once repair has run. I want the test to use one file and to cover the whole path. It should go from the problem, through the repair, to a clean verdict where no repair is left to offer.

Right now VerdictAfterReadAndRepair loops over a header flag and writes "good.kar" and "bare.kar". The only difference is a Text "@KMIDI KARAOKE FILE" event inserted into the "Soft Karaoke" track. The test opens good.kar and expects the verdict "Will show in karaoke players; keyboards show no words" with CheckRepair disabled, because the one remaining finding is advice. Then it opens bare.kar, expects "1 problem:" plus the missing "@K" message, clicks CheckRepair, and expects the same "shows" verdict. After that click it checks the words are unchanged and that the song can be saved. After the click it never checks the repair button's state. So the post-repair state, which the user actually lands in, is checked less thoroughly than a file written by hand.

I'll drop the loop and write only bare.kar, with the tracks inlined: the song track, a bare "Soft Karaoke" track, and the "Words" track with its lyric events. The good.kar block goes away. Its repair->isEnabled() expectation moves to just after the CheckRepair click and the "shows" verdict check, with a comment saying the one finding left is advice and has no repair. The `shows` and `no_k` strings stay as they are.

Having one fixture also reads more clearly. The loop built the header by inserting at begin() + 1, and that was easy to get subtly wrong. The rest of the test, the findings count of 2, the preserved words, the saveable state and the checks on where the header track went, stays as it is. What the test should pin down is that after repair the verdict matches a correct file and the repair button goes disabled. Otherwise the panel could keep offering a repair that has nothing left to fix.